The application's main window is blank: it draws nothing but its frame. For Excel, a person asked to review a report cannot see it, even when a workbook is open. The Excel window should show the active workbook's first sheet as a read-only grid. It should be repainted whenever the active workbook changes.

Today Start creates the main window with no procedure (nullptr), so nothing the application knows reaches the window's painting. UpdateCaption only sets the caption text. To let each kind of application draw, I give Application a virtual WindowProc that defaults to DefWindowProc, and ExcelApplication overrides it for WM_PAINT. The window is created with a lambda that forwards to that virtual. The window may outlive the Application object, so the lambda captures a shared pointer, alive_, rather than a raw this. The destructor sets the pointer that the shared pointer holds to null, and later messages then fall back to DefWindowProc. To have the window painted again when the active document changes, UpdateCaption also invalidates and redraws the window, on the assumption that it runs on every activation change.

Excel's paint clears its recorded drawings and draws column letters across the top and row numbers down the side. It then draws each non-empty cell of the first sheet that falls within those rows and columns. A window that has no size yet falls back to a screenful, with rows capped at 200 and columns at 50. The test should open a tab-delimited .xls and check that each cell sits under its column letter and beside its row number. It should also check that the cells disappear once the workbook is closed.